Getting the startup cues ready for playback currently lives inside the main window. It reads and checks every cue, writes a 16-bit copy of each checked one, and keeps the folder of copies alive. The window only needs to log what was found and why a cue was dropped. The cue player should own that preparation, so any user of the player gets the protection against files swapped or grown after checking. Startup log output must stay the same.

Today TrainerMainform::PreloadCues builds a CueSet, owns a QTemporaryDir in cueCopies_, and walks the choices. For each one it logs why the user's cue or the shipped cue cannot be used, collects the user's own files, and writes a WaveBytes copy through QSaveFile. It falls back to the original path if the copy fails, then hands the paths to CuePlayer::Preload. The copies only make sense together with the player that plays them, yet their lifetime is tied to the window. I am moving this into a CuePlayer::Preload overload that takes the CueSet and owns the temporary folder itself. Then the copies live exactly as long as the player.

The player should not log, so it returns a small result with the found count, the user's own file names and the note strings. The window prints these exactly as before. Holding a unique_ptr to a forward-declared QTemporaryDir means the constructor and destructor move out of line. The window drops its member and includes. A test should pin down the copies, the fallback path, and a problem cue being left out.